In the list pages (transparency ratings and health, colour ratings and health, line styles), the read-only name fields showing what other entries call each entry, like "def.alphaHP.above_average", are too narrow for long names. Those names come out cut off. Each field in a list should show its whole name.

Today each name field gets a fixed minimum width when it is built. In the transparency page that is setMinimumWidth(165) in buildNamedGroup. The colour lists probably get something similar via kColorEditWidth. A fixed number cannot fit every prefix-plus-key text, so long names like "def.colorRating.very_good" get clipped. I want one shared helper in this header, fitNameFields, taking all of a list's visible name fields plus a floor width. It should size them alike: wide enough for the longest text as the font metrics measure it, plus the line edit's frame and margins, and never below the floor. Sizing all fields together keeps the column even, which per-field sizing would not.

The callers collect the fields while loading. loadNamedList gathers the sSubstEdit edits and passes kNameWidth, taking the 165 out of the build step. For showValueList, showValue returns its ValueGroup so the substEdit can be collected. I need to skip a null substEdit and boolean rows. An empty list should do nothing. A test should open each list and check that the longest name appears. It should also check that no visible field renders differently with the cursor at the start and at the end, which means nothing is cut.